When the server's waiting pool is full and a new connection arrives, the server drops someone to make room. Today it takes no account of how far a waiting connection has got. A peer that has already started its handshake can be dropped in favour of a newcomer that has sent nothing, so a crowd of idle connections can push out a legitimate peer in the middle of logging in. The pool should prefer to drop idle connections. When only connections that have begun are left, an idle newcomer should be the one to go. The test server should cover this.

This is the test file for the server base. It runs a small server of its own over loopback. Its `TestHandshake::Offer` opens a session on kOpen or kCheck, holds kLater back once, refuses kRefuse, and ignores every other code. It never writes into `replies`. The fixture already exercises the waiting pool: its deadline and frame cap, held-back messages, logins being checked, the session cap, and which address loses when the pool is crowded. None of this separates a connection that has started talking from one that has only connected. Eviction therefore cannot be tested against that difference.

The server base needs a way to ask a handshake whether it has begun. A virtual `Begun()` on `Handshake` is the natural place, with a default of false, probably, so existing handshakes keep working. I will confirm that in the header. The server's eviction then has to skip begun connections when it picks a victim. When every waiting connection has begun, it drops the idle newcomer instead of an older one. A real handshake decides for itself what counts as beginning. In the test it is explicit: a new code kBegin (8) sets `begun_` and answers with a kPing frame.

That reply matters. After sending kBegin, the client waits for the answer, which is the new `Begin` helper. The answer proves the server has processed the message and the connection really has begun before the next connect arrives. Without it, the test would race the server's read loop. Replying also means `Offer` finally uses its `replies` parameter, so I remove the comment around that parameter name. Returning a default Step keeps the connection waiting in the pool, not opened.

One alternative is to treat any received frame as "begun" inside the server base. That would count a junk or ignored code (kIgnored) as progress and reward a client for sending noise. Letting the handshake report it keeps the decision where the protocol knowledge lives.

The test uses a pool of two, with addresses kept distinct so the existing crowd-by-address rule does not decide the outcome. First, `begun` connects and begins. Then `idle` connects, and `other` fills past the cap. The idle one must close within the timeout, even though it is newer than `begun`. Next, `other` begins, so both places are held by begun connections. A `late` newcomer then arrives and must itself be closed. After that, `begun` must stay open for a short while, `other` must not be closed, and `begun` must still be able to open a session with kOpen and get a ping answered. That last step shows the kept connection is healthy, not merely left open. `ClosedWithin` with 200ms on `begun` checks that no delayed eviction follows.

Edge cases for the server side, still to look at there: a connection whose handshake returned kLater is held back. Whether a held-back connection should also count as begun depends on its handshake's `Begun()`. The existing crowd test must keep passing, since its handshakes never begin. I also update the file's header comment to mention kBegin and begun connections.